No-template wells in which a too-strong spill-over coefficient has pushed a few negatives below the rest, part of the way or to 0, are read as nearly all-positive wells. This makes an empty well report positives. The synthetic well generator should say where each droplet lay before the compensation, so that the clustering tests and the report tool can check and show that such wells come out with no positives.

Today drawWell gives each ShapedDroplet only its grey, how it was drawn, and whether it is positive. The Low droplets come out as max(0, lowGrey + negativeSd·normal) when lowGrey is above 0, and as 0 otherwise. From that one channel, three or more lying clear of 0 look just like the negatives of a very high well lying under its positives, and the tests mark these wells as an expected failure. The grouping code is gaining an input, the greys before compensation, since pushed droplets lay among the others before it. The generator has to supply that value, so I'm adding a fourth field, before, to each droplet.

Most droplets were never compensated, so for them before equals grey. The add lambda takes before as an optional last argument, and a negative default means "same as grey". For the Low droplets I draw the deviation once and use it in both places: after compensation the droplet sits at max(0, lowGrey + deviation), and before it sat at negativeMean + deviation, among the negatives. With lowGrey at 0 the deviation is 0, so before is exactly negativeMean. The ShapedDroplet struct needs the new member. Callers in the tests and the report tool pass before through to clusterDrpltGray. The plateWells test can then drop its expected failure for pushed negatives and should count no positives on those wells.